Several source files, including the serial service header, are not laid out the way the project's formatting rules expect. Some lines run long, some short bodies are packed onto one line, and some wrapping is uneven. The code should be brought into line with the formatter so style checks pass and later reviews show only real changes.

In the serial service header, the openPort declaration wraps its parameters at a point the formatter would not choose. armCarrierEvent has a body with two statements, sets armed_ and clears pending_ when disarmed, and it is written on a single line. Other files have the same kinds of drift: over-long throw lines, switch cases with the return on the same line, table initializers packed several to a line, and if/else bodies kept inline. The fix is to run the formatter over the tree rather than adjust each spot by hand. That way the result matches what the style check produces and stays stable when it runs again.

Behaviour must not change. armCarrierEvent still sets armed_ and clears pending_ only when disarmed, and openPort keeps the same parameters in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check run a second time should report nothing.